The rendering device's benchmarks time a 10,000-quad blended sprite batch and one full-screen textured blended quad, on a 1920 x 1080 headless target. Neither matches the pass that dominates a slide's frame: the slide's own picture, a single opaque 1920 x 1080 image drawn unblended, linearly filtered and zoomed so it covers the whole target. The cost of that pass is therefore unmeasured. I want a benchmark of exactly that draw, reporting real time per frame and the CPU the process spends, so rendering changes can be judged against the workload that matters most.

The file has two benchmarks. Each one gets a device from MakeDevice, sets up state, loops with one frame per iteration, and ends with FinishFrame. The header comment describes each iteration as vertices written, drawn and presented, with Present waiting for the frame on a headless device. Both existing cases blend. A slide's picture does not blend, and it is sampled with linear filtering at a non-integer scale over every pixel of the target, so its cost comes from fill and filtering rather than from vertex work. The existing full-screen case is probably close, but blending changes what is being timed, so I want a dedicated case.

I'll set it up the way a slide draws. The texture is 1920 x 1080 A8R8G8B8 in the managed pool. Its texels come from a small LCG with a fixed seed, with alpha forced to 0xFF. That makes the picture opaque and identical on every run, and the noise keeps the content from being trivially uniform. Render state matches the slide: z disabled, culling off, alpha blending off, stage 0 selecting the texture colour, linear min and mag filters, and mirror addressing on U and V. The projection is an off-centre ortho over 0..kWidth and kHeight..0, so vertex coordinates are pixels with y pointing down. The view is a plain look-at.

The quad is zoomed by 1.2 about the centre, so it spans from -0.1 to 1.1 of the width and height and overhangs every edge, as it would under a panning camera. That means clipping happens and every on-screen texel lookup is a magnification through the filter. The UVs stay within 0..1, so mirror addressing probably never takes effect. I set it anyway because the slide sets it. The four vertices are drawn as a two-triangle strip.

Unlike the sprite batch, this picture's geometry never changes. I therefore write the vertex buffer once, before the loop, and each iteration is only BeginScene, Clear, DrawPrimitive, EndScene and Present. The loop then times the draw and the present, not buffer uploads. I'll extend the header comment so it says what this case does. The Clear still clears the z buffer along with the target even though z testing is off, which keeps the frame setup consistent with the other cases.

I'll register it in milliseconds with real time, as the others are, and add MeasureProcessCPUTime. Present blocks on the headless target, so wall time alone could hide a change in how much the CPU works during the frame. That matters in particular because the device is gaining a path that renders straight into a window framebuffer with a different internal colour format. That path applies only to window contexts, so this headless run probably still measures the texture back buffer, and that needs confirming when reading the numbers.

Failure handling follows the existing pattern: if MakeDevice returns nothing, the benchmark returns early. The create and lock calls are not checked, like the surrounding setup. What the benchmark should establish is a stable per-frame time and CPU figure for one opaque, filtered, zoomed full-target draw, with the same content and state on every run, so the results are comparable over time.